On the main screen, the selected conversation row shows a detail-disclosure button that does nothing, because the message-list screen it should open is not part of the app yet. It should not appear until that screen exists. Separately, the recipient placeholder grey ("Please choose a contact.") should be dark enough to keep a 4.5:1 contrast against the white field. Update the main screen list tests to match.

Today FirstViewController::cellForRow gives the selected row a DetailDisclosureButton and every other row None. That button is meant to open the row's message list, but that screen is not built, so the user gets a control that does nothing. I don't want to delete the logic, since it is correct once the screen lands. So I gate it on a constant that says whether the message list is built. It is false for now, and flipping it restores the button. The placeholder in updateRecipientButton currently uses ui::Color::white(0.5). It moves to white(0.45) so the grey still reaches 4.5:1 contrast on the white field.

The tests in this file have to follow. ANewRecipientSelectsItsConversationOrNone should now expect None on the selected row (0, 1), with a short comment explaining why. The selected trait on that row and None on row (0, 0) stay as they are. DeletingTheSelectedConversationEmptiesTheRecipient should check the placeholder colour white(0.45). Both tests should pin the exact values, so that a later change to the flag or the colour is noticed.